The editor's dialog code still uses the old Delphi-style "T" prefix on its types: TEditorDialogs, the TAnswer enum, the TDialogs base, and TDialogSize. The rest of the code base is moving to plain names, for example TonvoModule and PluginServices, so these stand out and make the dialog seam harder to read next to its neighbours. Please rename them to plain names without the prefix everywhere they are used: the editor dialogs, the editor form's preset dialog size, the editor lifetime class, the module, and the tests. Dialog behaviour must not change in any way.

In this file, the editor dialogs class is defined with the old prefixed names. It is attached to a desktop and a form, and it records the editor's thread id last, so a thread that sees its own id also sees the pointers. CurrentOwner hands back the editor's desktop and form only on that thread; any other thread gets the standalone desktop and no form. Warning and Information show a centered box when there is a desktop. Ask maps the modal result to an answer: yes gives Yes, no gives No, and anything else gives Cancel. When there is no desktop, Ask returns No. InputText and BrowsePresets return nullopt when there is no desktop. When a form is present, BrowsePresets sizes the preset dialog from the form's GetPresetDialogSize.

Nothing here is broken. The need is naming. TEditorDialogs, TAnswer, TDialogs and TDialogSize follow a convention the project is leaving behind. Other classes are being renamed at the same time, such as TTonvoModule becoming TonvoModule, TPluginServices becoming PluginServices, and TSpinLock becoming SpinLock. I'll use EditorDialogs, DialogAnswer and DialogSize. The base becomes DialogSeam rather than a plain "Dialogs", because TonvoModule already has a Dialogs() accessor, and a type with the same name as that accessor would read badly. "Seam" also says what the base is for: the point where tests swap in their own dialogs.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would let both spellings live on and undo the point of the cleanup. Every user is inside the project: the header that declares the class, the form base's GetPresetDialogSize, EditorLife's constructor and members, TonvoModule's constructor and its Dialogs() override, and the tests. Because everything is changed in one go, the compiler will point out any use I miss. The DialogSize members Width and Height keep their names, since BrowsePresets reads them as they are.

Formatting needs care. The shorter class name moves the opening parenthesis, so the continuation lines of InputText and BrowsePresets have to be re-indented by one column to stay aligned. Otherwise the formatter will flag them later. The comments about the publish order of the thread id and the pointers stay word for word, because the ordering they describe does not change.

There are other places to check. The definitions of the dialog seam and the answer enum live in another header, and any other implementations of the seam, such as a test fake, probably need the same rename. TVSTPlugin's Dialogs() return type must match the override in TonvoModule. Any remaining text that still spells the old names, like comments or documentation, still needs a look.

For tests, the existing dialog tests already cover the behaviour, and they only need the new spellings. Ask must still map Return to Yes, Escape to No, and a box closed without an answer to Cancel. Calls from another thread must go to the standalone desktop, where the preset browser keeps its design size. With no standalone desktop, Ask must answer No and the other dialogs must return nullopt. The test editor form overrides GetPresetDialogSize with DialogSize, and the BrowsePresets test should still show the preset dialog taking that size when it opens over the editor.